Long operations in the desktop window, such as scanning or making entries, run slower than they should. They call the event pump and update the progress bar far more often than anyone can see, after every entry or every few files. Running the event loop, re-reading the core and repainting the bar at that rate costs more than the work itself. Progress should still look live, with the bar moving smoothly and the stop button still answering. When a command ends, the bar must show exactly where it stopped. Outside a run, behaviour should stay as it is.

Today QtUi::ProcessEvents always calls refreshViews, runs QApplication::processEvents for up to 50 ms and refreshes again. SetProgress forwards every call straight to the status bar. Long loops call both at a fine grain, so most of the time goes into repainting and re-reading the core. I want to throttle only while the window's Busy flag is set. QtUi has no way to see that flag, so the window needs to hand it a pointer. During a run, a pump within PumpIntervalMs of the last one returns at once. A QElapsedTimer tracks the interval. An invalid timer means "first call of a command", and that call always runs so a stop click is noticed quickly.

Throttling in the core's loops instead would mean tuning every caller. Doing it once in the Ui keeps the intervals at the call sites simple. Progress steps are buffered the same way. If the run is busy and the maximum equals the one on show, I store the step as pending and paint it at the next real pump. Showing the bar, hiding it with a maximum of 0, or changing the scale still applies at once, so the bar never lags on those. When a command ends, MainWindow::Finished calls a new CommandEnded. It flushes the pending step and invalidates the timer, so the final position shows and the next command pumps immediately.

A test should check the following: a step within the interval neither runs posted events nor moves the bar; after the interval both happen; the end of a command shows the last step; and outside a run every pump runs the loop. Separately, the title-reading loops in entry making should start pumping too, since they are the longest stretch.